The public framework headers expose internal machinery: binary_stream.h includes the file-system door directly, so any program using BinaryStream sees FileSystem, AtomicFile and similar internals. These should sit behind a private boundary where programs cannot reach them. BinaryStream must keep working exactly as before.

Today BinaryStream keeps a FileSystem::FileDescriptor by value as m_file. That forces binary_stream.h to include framework/core/file_system.h, which pulls the file-system door into every program that includes the stream header. I want the door, atomic_file.h and the other internal headers moved under a private folder. For that to hold, the public header must not need the full type. So I forward-declare FileSystem::FileDescriptor next to the existing AtomicFile forward declaration and hold m_file in a std::unique_ptr, the same way m_replacement already holds its AtomicFile. The constructor wraps the descriptor it is given with make_unique. Close() and openDescriptor() then go through m_file-> instead of m_file.

Because the member type is incomplete in the header, the destructor has to be defined where the type is complete. I need to check that BinaryStream already declares its destructor out of line, the way ProgressBar and Label are being given one. A replacing stream sets m_replacement instead of m_file, so m_file may be null there, but Close() and openDescriptor() reach m_file only when there is no m_replacement. openDescriptor still raises EBADF once the fd is negative. Every include of file_system.h, atomic_file.h and folder_handle.h elsewhere must point to the private path. A build of code that includes only binary_stream.h will show whether the header is now free of the door. Existing tests for reading, writing, closing and replacing should pass unchanged.